When every loaded pattern is hidden with Select files and another data file is then opened, the new file is the only one on screen, yet the hidden pattern stays the current one. Save data, the integration and the peak search then write and search the hidden pattern's counts without any warning, and Reload data file brings the hidden pattern back. The commands that act on one pattern should act on a pattern that is shown, the way the first file ticked in Select files becomes the current one. Otherwise users get silently wrong output files.

The current pattern index, `pattern_counters.current_pattern`, is what the single-pattern commands act on. Opening a file while every pattern is hidden puts the new data in another slot but leaves `current_pattern` on the hidden one. Save data (19), the integration (68), the peak search (41) and Reload data file (610) then follow that stale index. Nothing is refused and no message appears, so the user gets the hidden pattern's counts in a file named after what they think they are working on.

I could patch the open-file path so that it moves `current_pattern` to the slot it fills. But the rule I actually want is wider: the current pattern is a shown one. Select files already applies that rule by making the first ticked file current. Other commands can probably leave the index on a hidden slot too, and fixing each of them separately would miss some. So I am adding one function, `keep_current_pattern_shown`, next to the other shown-slot helpers, and having the dispatcher call it after every command that finished. That keeps the invariant in one place.

The function clamps the range it looks at to the smaller of `pattern_count` and the size of `trace_pattern` minus one, because slots are indexed from 1. If `current_pattern` lies in 1..n and that slot is plotted, it returns without changing anything, so a user's choice of a shown pattern is never overridden. Otherwise it makes the first plotted slot from 1 upward the current one, which mirrors Select files. If no loaded pattern is shown, it changes nothing. There is no shown pattern to pick, and I would rather not invent one. An index outside the range is treated like a hidden one and is replaced whenever some slot is shown.

The header comment has to say that this runs after finished commands. A cancelled or refused command should probably not move the index, and that depends on how the dispatcher classifies outcomes, which I still need to check when I wire the call in.

The test works from real data. It loads the PbSO4 X-ray GSAS file and saves it as pbso4x.xy. It then writes b.xy with the same X values and half the counts, so any mix-up shows up in the numbers. After command 18 it opens pbso4x.xy, unticks it in Select files, and opens b.xy. It then asserts two patterns, slot 1 untraced, and `current_pattern` equal to 2.

Each command is checked against b.xy. For Save data, every saved count must be half the pbso4x count within 1e-3. For the integration, clicks at 20.6 and 21.2 are closed by a right click. pbso4x.INT must not exist, and b.INT must hold one integration whose intensities at the two limits are half of pbso4x's within 0.01. For the peak search, the found-peaks curve must exist and its `search_pattern` entry must be 2. Finding that curve needs `found_peaks_curve`, so the test includes the shown-slots header. For the reload, the test checks that `Nom_fichier[1]` ends up as b.xy's path and not the hidden file.